The playtest `--seed` option refuses values above half the unsigned 64-bit range, but its error message says only "a whole number from 0" and gives no upper limit. The whole-number checks also differ from command to command. Refusals should name the real range, and the accepted boundary should be pinned by a test.

Right now the playtest command has its own `parseWhole` template that runs `from_chars` straight into the target. If a value parses but falls outside low..high, the target has already been overwritten. The seed is capped at UINT64_MAX / 2, probably so that the seeds of later attempts cannot wrap, yet its message reads "ab 0" with no upper bound. The play and solve commands each keep their own `parseTicks`, and `parseLevelNumber` calls `from_chars` by hand. These behave slightly differently: solve's version does not reject a leading '-' explicitly.

I'll move one `parseWhole` into the shared tool header. It will parse into a local and assign only on success. Next to it goes one message builder that states "von low bis high". Then the level, ticks, max-ticks, int options and seed can all use `parseWhole`, and max-ticks, the int options and seed can use the message builder too. In the playtest tests I'll pin the exact boundary: 9223372036854775807 exits 0 and 9223372036854775808 exits 2, using `--attempts 1` to keep the run short.